When two different macros each define a local label with the same name (for example `done`), every expansion of either macro should still get its own label. Today numbering is counted separately per macro. So the first expansion of one macro and the first expansion of another both produce `done#1`, and the labels collide. I want local label names to stay unique across all macros that share them. A macro whose labels no other macro uses should keep numbering its expansions 1, 2, 3, so existing listings do not change.

Right now `MacroTable::numberExpansion` just returns `++macro.lastNumber`, so the suffix added to a macro's local labels counts only that macro's own expansions. That is fine while label names are private to one macro. When macros `a` and `b` both declare `done`, expanding `a` and then `b` gives `done#1` twice. The second definition probably trips a duplicate-label check, or a jump resolves into the wrong expansion. The cause is that uniqueness really matters per label name, not per macro.

One obvious fix is a single global counter for all expansions. I'd rather not do that: it renumbers every macro and changes listings even when nothing is shared. Instead I'll keep a table of the last number handed out for each local label name. A new expansion takes the larger of the macro's `lastNumber` and the highest recorded number for any of its labels, adds one, and records that number against all its labels. Labels that are really macro parameters are substituted, not numbered, so they must be skipped. A macro with several labels may jump past numbers for labels that were never shared. That is acceptable, because only uniqueness matters. `resetInvocations` also has to clear the table, or the next pass would probably number labels differently and shift addresses.

The test should cover interleaved expansions a, c, b, c, a. Here `a` and `b` share `done` and `c` alone uses `loop`. The listing should show `done#1`, `done#2`, `done#3` across `a`/`b`/`a`, each jump landing inside its own expansion. It should also show `c` keeping its own `loop#1`, `loop#2`, with no errors.